The check on whether a read is still valid goes to the file with a system call every time it looks at the change counter in the header, even when the header is already mapped. It could also see a writer's four-byte update only halfway. The counter should come from the mapped view in one whole-word read where possible, with the file read kept as a fallback. The section class comment also wrongly calls it re-entrant and needs correcting.

Today FileView::At is an out-of-line function, and the stub build returns null from it. ReadStillValid ignores the view entirely. It reads four bytes at offset 36 with ReadFileBytes and memcmps them against file.header + 36. That read costs a system call on a hot path. It also takes the bytes as a plain copy, so a writer in another process updating the counter could be caught halfway. I want a view method that returns the 32-bit word at a 4-aligned offset in one relaxed atomic load, and returns false when the view cannot supply it. The caller then falls back to ReadFileBytes. Because the comparison is between raw words and the held copy is memcpy'd the same way, byte order does not matter. Misaligned offsets are refused rather than risk a torn or unaligned load.

To keep the common case cheap, I'll make At inline. It returns base_ + offset when the range fits inside valid_, and otherwise hands off to a private out-of-line AtFarther. The existing At bodies in both implementations become AtFarther. The stub's AtFarther still returns null, so Load32 fails there and the file read runs. A test should pin three things: Load32 returns the same value as the file read, it refuses unaligned offsets, and it fails past a Truncated length.

Separately, the CriticalSection comment claims the section is re-entrant. Its users now keep the owner and nesting count beside it, for example FileControlBlock's sectionOwner and nesting, so the comment should say it is not re-entrant.